The main window holds its own CP1251 decoding table as a member, only to show the selected byte's character in the status bar. That couples the window header to the codepage module. The status-bar panel should still show the same character, and the header should shed that dependency.

Today TfMain carries a cp1251_table member, cp1251_. Its only visible use is in tGridSelectCell, which puts cp1251_.utf8(b) into status panel 11 next to the binary view of the byte. Because of that member, the header has to include core/model/cp1251.h, and every file that includes the main window header pulls it in too. The table is fixed data that doesn't depend on the window, so a per-window copy adds nothing.

I'll drop the member and the include from the header. The source file will include cp1251.h itself and call a shared cp1251() accessor that returns the table. I'm assuming that accessor already exists or is added in the model code; I still need to check that. I also need to check that cp1251_ has no other uses in the window code. A test should confirm that selecting a cell still shows the same UTF-8 character for every byte value, including bytes above 0x7F.